The page shell should paint from index.html alone, with its styles inline and a small inline theme script, without fetching a separate script first. Today's Content-Security-Policy allows only 'self' scripts, so that inline script is blocked. Allowing every inline script would weaken the policy.

At present CONTENT_SECURITY_POLICY is a fixed string constant with script-src 'self'. Every response except the script worker's carries it, and the test harness also reads it. A fixed string cannot name the inline scripts that the build writes into the packed index.html. Adding 'unsafe-inline' would let any inline script run. So I will compute the policy instead: hash each bare <script> element's text with SHA-256 (libsodium is available), base64-encode the digest and add it as a 'sha256-…' source. I keep the rest of the policy as a tail string. The result is built once into a function-local static, so content_security_policy() still returns a stable char const*.

Only exact "<script>" openings count. Scripts with src or type attributes, and an unclosed one, are skipped. The text must be hashed exactly as written, whitespace included. The header needs this function, and callers that compared against the constant, including the harness's pointer equality, need updating. Tests should check the known hashes, the order, the skipped cases, and that script-src has no unsafe-inline.